When the ban file is replaced by a symlink to something that is not a regular file, such as /dev/null, follow writes the violations it could not merge into /dev as "/dev/null.unmerged.sf". No start ever looks there, so they are lost. They should be kept beside the ban file's own name.

Today keptRowsPath takes the absolute path of options_.bans and resolves it with std::filesystem::canonical. It falls back to the unresolved name only when canonical fails. The resolution exists so that rows kept beside a link are found when follow is next started with the real file's name. But canonical succeeds for a link to /dev/null, so the kept rows are written to /dev/null.unmerged.sf. No start looks for them there, and they sit in a directory they do not belong in. A resolved target that is not a regular file is not a ban file's name at all.

I keep using canonical, and I also check is_regular_file on its result, sharing the same error_code. The resolved path is used only when there was no error and the target is a regular file. Otherwise the path falls back to the absolute bans name. A dangling link and a directory target take the same fallback.

A test should swap the ban file for a symlink to /dev/null while follow runs, then append a violation and wait for "did not complete". After stop, which should return 1, it should check that bans + ".unmerged.sf" exists and that /dev/null.unmerged.sf does not.